The line-shift test for a flat sample works out its expected value with the same formula the code uses, so a wrong formula would still pass. It also spends six cases on what fewer could cover. I want it checked against an independent, hand-computed number, with each case covering several effects at once, so the suite stays short but still catches sign or scaling mistakes.

Today the test builds `at_30` from −2 s cos θ / R converted to degrees, which is exactly what `line_shift_deg` is meant to compute. It then derives four of the expected values from `at_30` and compares at 1e-12. The only outside anchor is a final check that `at_30` is near −0.046120, and that check tests the test, not the code. I will drop the computed constant and use the hand value −0.0461196 (s = 100 µm, R = 240 mm, 2θ = 30°) directly in the cases. This fits the wider trimming of tests elsewhere, where overlapping assertions are folded together or removed.

Three cases are enough if each one does real work. A zero shift of 0.02 combined with the displacement checks that the two terms add. A negative displacement at half the radius must give +2 × 0.0461196, which pins both the sign flip and the 1/R scaling in one row. The 180° back-reflection case stays, because cos 90° makes the shift vanish. The tolerance has to loosen to 1e-7. The hand value is rounded to seven decimals, so its error is at most 5e-8, and the doubled case can be off by up to 1e-7. A tighter bound would fail on rounding alone, and 1e-7 is still far smaller than any formula mistake would produce.